The model headers declare many members that the calculation library defines. Each of them says only "defined by the calculation library", so a reader has to search the whole calculation tree to find the body of Run, the ground queries, the obstacle scene, the ground-effect stretches, the building correction or the run index. The comments should name the source file under src/calc where each of these is defined. Someone reading a declaration can then open the right file at once, and the split between the model and calculation libraries stays clear. This is a comment-only change. It alters no behaviour.

The header for CRoadTrafficNoise, the model's long job, has an opening note. It says the model library declares Run and the ground queries, the calculation library defines them, and any program that makes a model links the calculation library too. The same vague pointer appears again at Run, at the ground queries, at the per-source obstacle scene, at GetBuildingCorrection and at m_runIndex. CollectGroundEffectSegments carries no pointer at all. None of these says where the definition actually is. The calculation tree is split into run, propagation and emission parts, so "the calculation library" leaves the reader searching.

Sibling headers have the same problem and are being changed together with this one: CElevatedBridge, CCanalRoad, CTunnel and CRoad. In those files the pointer becomes a path relative to src, such as calc/propagation/ObstacleList.cpp or calc/emission/TunnelPortals.cpp. Where several members share one file, a single "as are the members below" covers them. I want this header to follow the same style. The opening note keeps its point about linking and adds that each block names its file under src/calc. Every later mention then gives a short path starting with calc/.

Here is where each declaration points. Run goes to calc/run/RoadTrafficNoiseRun.cpp. SortRoadsByHeight and CalcPointLevel are defined in the same file, so the Run comment says so. CheckBeforeRun gets its own file, calc/run/RunChecks.cpp, named in the same sentence. The ground queries go to calc/propagation/GroundModel.cpp. The obstacle scene goes to calc/propagation/ObstacleList.cpp, which the bridge header also names for its underside members, so the two stay consistent. CollectGroundEffectSegments goes to calc/propagation/GroundEffectSegments.cpp, and GetBuildingCorrection goes to calc/propagation/BuildingGroup.cpp. For m_runIndex the wording changes to "set by" calc/propagation/SceneIndex.cpp, because it is a data member that the calculation sets, not a function that it defines.

I considered one central table of declarations and their files, kept in the opening note. I rejected it because it would drift from the declarations it describes. It would also break the sibling headers' habit of putting the pointer beside each declaration. Putting each path next to its declaration means anyone who moves a definition has a clear place to update. I am leaving the rest of the Run comment alone: the thread-sharing description and the output-order promise stay as they are, with only the parenthetical pointer moved to the end.

The risk in this change is accuracy. Each named file must exist and must really hold those definitions. I still need to confirm that SortRoadsByHeight and CalcPointLevel live beside Run, and that CheckBeforeRun is in RunChecks.cpp and not elsewhere. A couple of rewrapped lines now run past the column the rest of the header keeps, and I can rewrap them to match.

No code changes, so the behaviour and the tests stay the same. The useful check is to build and to grep each calc/ path mentioned in the headers against the tree under src/calc, so that a stale path shows up when a file is renamed.